Clearing a window's browsing data returns as soon as the clear has been started, not once it has finished. A page that is told the clear is done and then writes again can lose that write, for example a setting of this computer kept across a sign-out, because the engine's clear is still running. The clear request should answer only after the web engine has really cleared. Failures the engine reports should come back as errors, and an unknown window should still be refused with "window not found".

Today GtkShell::clear_browsing_data_impl checks the window and calls webkit_website_data_manager_clear with no callback, then returns success right away. Shell::clear_browsing_data runs that through on_main, so callers get an answer that only means "started". Every view shares the one data manager, and the engine goes on clearing after the call returns. Any localStorage write made after the answer can race with the clear and be wiped.

A synchronous impl that blocks on the main loop can't work, because the completion callback itself needs that loop. So I'm making the impl asynchronous: it takes a `done` callback that runs on the main thread when the engine finishes. In GTK I pass a heap-allocated Pending holding the shell and `done` to the async clear. The callback calls webkit_website_data_manager_clear_finish, turns any GError message into a failure, and invokes `done` inside `guarded`. The unknown-window case calls `done` immediately. Shell::clear_browsing_data can't use on_main any more, so it posts to the queue with a reply channel and blocks on the receiver. It propagates a failure to post or to receive. Calling it on the main thread would deadlock, so it refuses there with an error, and I'm documenting that in the header. SimShell just calls `done` synchronously with its existing op. Other Shell implementations probably need the same signature change.

The test should clear window "a" and then tell window "b" to read the shared key. It must read nothing, which shows the answer comes after the engine cleared shared storage. The older test's comment changes from "started" to "done".